The engine's data-history sources no longer match the project's formatting style. Some constructor bodies sit on the initializer line, and some lines run past the column limit. The code should be brought back into line with the formatter so that future diffs stay limited to real changes and no behavior changes.

Right now the constructors of SettingDataRecord and ObjectDataRecord end their initializer lists with an inline empty body, "{}". The formatter configuration probably wants the braces of a multi-line constructor on their own lines. Several sibling files also drift from the style. Some parameter lists and lambdas run too long, there are one-line case labels in ObjectEngineRecordCommand::Apply, macro continuation backslashes sit at uneven columns, and using-declarations are not in alphabetical order. I am fixing all of this in one pass so the codebase is consistent again.

In this header the work is purely whitespace. Each constructor keeps the same initializer list and the same empty body; only the braces move onto separate lines. I am not refactoring anything, such as defaulting members or merging constructors, because the goal is zero semantic change. Reordering the using-declarations in the other files does not change how names are looked up. There is no behavior to test. What matters is that the project still builds cleanly and that running the formatter again produces no further changes.